The module dialogs keep two parallel enumerations: one naming the builders that create each field, and a separate 35-entry slot enumeration naming where each field's wrapper is stored. Every option, switch, integer and real field table has to list both names side by side, and the two must always agree. That duplication is easy to get out of step when a field is added. I want a single name per field that both builds it and finds its wrapper again. The apply logic and what the dialogs show and write back must stay exactly as they are.

Today TModDlg stores each field's wrapper in a `slots` array indexed by TModSlot, with `kModSlotCount` set to 35. The builders are keyed by TModBuilder. So every field carries two identifiers. TOptionField, TSwitchField, TIntField and TRealField each have both a `builder` and a `slot` member, and code like `Keep(S::Rate, ...)` inside `case B::Rate` spells the same field twice. Each slot name matches the builder of the same name one to one. The only builders without a slot are display-only ones that store no wrapper. The second enum therefore adds nothing except a chance for the two to drift.

I plan to drop TModSlot entirely and index `slots` by TModBuilder. The array becomes `std::array<IDlgCtrl*, kModBuilderCount>`. `GetSlot`, `Slot<T>`, `Keep`, `Changed` and `FillClockMenu` all take a TModBuilder. The table structs lose their `slot` member, and the code reads `option.builder` and `run.builder` instead. I considered the other obvious route, keeping TModSlot and deriving it from the builder through a mapping table. That still leaves two names to keep in step, plus a table that can go wrong, so reusing the builder enum as the index is simpler. It costs a few null entries in the array for the four display-only builders, which is negligible.

In the apply file the change is mostly mechanical. The local alias `S = TModSlot` becomes `B = TModBuilder`, and every `S::X` becomes `B::X`. The names are identical, so each apply step reads the same field as before: ApplyTexts, ApplyNumbers, ApplyOptions, ApplySwitches, ApplyClock, ApplyBufferLength, ApplyRange and the constant-source rename in ApplyFields. The lambdas in ApplyRange take a TModBuilder now. AnyChanged loops to `kModBuilderCount` and casts each index to TModBuilder.

The edge cases come from the array now covering display-only builders. Their entries stay null because `Keep` is never called for them. `Changed` already returns false on a null control, so AnyChanged skips them without trouble. ApplyBufferLength checks for a null field before using it, so it is unaffected. The header comment on GetSlot should say that display-only builders keep no wrapper, so nobody expects one. The AnyChanged cast relies on TModBuilder's values running densely from zero to `kModBuilderCount`. That holds if the enum is a plain sequential list, but I still need to check its declaration, along with the `kModBuilderCount` constant beside it.

Beyond this file, the work spreads to other places. The header drops the enum and its count and retypes the members. The builder file removes `S` and the `slot` column from kInts and kReals, and passes `option->builder` and `B::Rate` to `Keep`. The shared field-table header drops the member and its `S::` entries, and its top comment should say that the builder names the slot too. FindField already searches by builder, so it should not need to change. I still need to grep for any other users of TModSlot or kModSlotCount elsewhere in the project.

For tests, I want to pin down three things. First, for every builder a dialog class runs that creates a control, GetSlot on that builder returns the wrapper that was built. Second, GetSlot returns null for the display-only builders and for builders the class does not run. Third, the apply result is unchanged: editing each option, switch, number, range field, clock menu and buffer length writes the same values and sets the same marks as before. One case needs its own check: an untouched dialog reports no changes from AnyChanged even though the array now has null entries for the display-only builders.